When a level source (a store folder or a plain folder of level files) is made, levels played from it save into a scratch folder under /tmp, and that folder is deleted when the source goes away. The game's save folder setting still points at the deleted path afterwards, so a later save writes into a folder that no longer exists. Once the source is gone, the save folder should name nothing, so that later saves do nothing. A run that cannot create the scratch folder should save nothing at all rather than fall back to writing at the filesystem root.

Today both StoreSource and PlainSource run the same steps in their constructors. Each calls mkdtemp on "/tmp/pq_leveltool_XXXXXX", keeps the result in save_, and sets SaveFolder() to save_ + "/". Each destructor then calls remove_all on save_. Nothing resets SaveFolder(), so after the source is destroyed the global still names the removed directory. There is a second fault. When mkdtemp fails, save_ stays empty and SaveFolder() becomes "/", which points saves at the root instead of disabling them.

I'll move this into a small RAII class that both sources hold as their save_ member. The constructor creates the temp folder and sets SaveFolder() to it. If mkdtemp fails, the member stays empty and SaveFolder() is set to the empty string, so nothing is saved. The destructor removes the folder. It clears SaveFolder() only if the global still equals this folder, so a newer source that changed the setting keeps its own value. I prefer this to putting the clearing in two destructors: it keeps one copy of the logic and ties the clearing to the folder's lifetime. Copying gets deleted, because a copy would remove the folder twice. Member order matters a little. In StoreSource the scratch folder is now built before the constructor body runs, so SaveFolder() is set before DataFolder() rather than after, and still before GetStore().Init(). I should check that Init doesn't read or depend on the save folder at that point.

A test should build a Plain source on a nonexistent folder, which is cheap, and check two things: SaveFolder() is non-empty, and it names an existing directory while the source lives. After the source is destroyed, the directory must be gone and SaveFolder() must be "". The test needs LevelSource.h and Platform/Folders.h.